The number parser keeps its own private helpers for skipping blanks, trimming blanks and comparing words without regard to case. Other parts of the program, such as filename masks, the run list and placeholder search, each carry their own lower-casing helper too. Some of these use the C library's locale-aware `tolower` and some hand-roll ASCII rules, so the copies can drift apart and may not agree on what "case-insensitive" means. Text handling across the program should share one ASCII-only definition of blanks and letter case, and parsing results must stay exactly as they are now.

Right now the parser file defines `IsBlank` (space or tab only), `EqualsNoCase` (ASCII A–Z folded to lower case, lengths must match) and `TrimBlanks` (strips blanks at both ends). `ReadInteger` also skips leading blanks by hand and then takes one optional `+` or `-`. `ReadDecimal` trims the text and matches "+Infinity", "-Infinity" and "NaN" with no regard to case before it checks `IsDecimalNumber`. None of this is specific to numbers, and the same kind of helpers are copied elsewhere. The run list and the filename mask code each have a `Lower` built on `std::tolower`, and the placeholder search has a char `Lower`.

I want one shared home for these. Case helpers go under a text header, and blank and sign scanning go under a second one. The parser then calls `TrimAsciiBlanks`, `EqualsAsciiNoCase` and `SkipBlanksAndSign`. The other files switch to `AsciiLower` and `LowerAscii`. I could just move the existing copies into one place, but they differ: `std::tolower` depends on the locale, while the hand-written ones do not. Picking ASCII-only rules makes extension and folder comparisons predictable, and it matches what the parser already does. `Upper` in the mask code still uses `std::toupper`, and `TitleCase` still upper-cases its first letter that way. Whether those should follow still needs a look.

The scan helper has to behave exactly like the inline loop. It skips only space and tab, takes at most one sign, returns whether that sign was `-`, and leaves the index just past it. It must not skip blanks after the sign, so "- 5" stays unchanged in behaviour. Empty input and input of only blanks must leave the index at the end with no sign. The trim must still strip tabs at both ends before the Infinity/NaN checks.

Tests should pin down several things. `ReadInteger` should handle leading blanks, a sign, and a `$` hex prefix after a sign. `ReadDecimal` should match the special words in mixed case with surrounding tabs. Extension matching and recent-folder de-duplication should fold upper case the same way as before for ASCII names.